The colour helper and ellipsoid maths headers no longer belong under the `render/` folder. Tests and non-rendering code such as site preparation and preferences still reach them as `render/...`. That mismatch breaks the build and suggests these utilities are rendering-only, when they are shared. Every file that uses them should include them by bare name, like the other project headers. The includes should stay in sorted order. The site preparation tests should also be brought back in line with the project's formatter, so that later edits to them show only real content changes.

Today the site preparation test includes `render/ColourHelpers.h` after its other project headers. It does so because of the subdirectory prefix, not because of its place in the alphabet. The site preparation source does the same. Preferences reaches both `render/ColourHelpers.h` and `render/EllipsoidMaths.h` the same way. Another test that pairs the colour helpers with `StructureRecord.h` uses the prefixed form too. Preferences and site preparation are not rendering code, yet they depend on these helpers. That is probably why the helpers are being pulled out of `render/` and into the main source area. Once that happens, every prefixed include stops resolving.

Fixing this is mostly mechanical. I drop the `render/` prefix and move each include to its alphabetical slot. In the site preparation test, the file's own header stays first. Then come `ColourHelpers.h`, `FakeHost.h`, `Preferences.h` and `StructureArrays.h`. The source file follows the same pattern, with `ColourHelpers.h` placed between `Alerts.h` and `Preferences.h`. I could instead leave the headers where they are and add `render/` to the include search path, so that bare names resolve. But that would hide where the files really live and keep the false impression that they are render-specific. Putting the files in the right place and using plain names matches how every other project header here is referenced.

Since I am touching the test file, I also want it to match what the formatter produces. Several `MakeSites` calls pack site initialisers onto long lines. These are in the tests for atom types per element, for occupancy sorting with the mixed-site warning, and for sorting by element and label number. The formatter puts one site per line in each case, aligned under the opening brace. The merging test, with its three Fe/Mg/Fe partial sites, is different. There the formatter breaks the call itself and keeps the whole brace list on one continuation line. That looks odd next to the others, but it is what the tool chooses, and I would rather accept it than add suppression comments. None of this changes the values, their order, or the sites that later lines index. For example, `c.sites[3].atomStyle`, `c.sites[1].elements[1]` and `c.sites[2]` all still point at the same entries.

There are a few places where this can go wrong. I need to check that the build's include directories already cover the headers' new location. If the move leaves them in a folder the tests don't search, the bare include will fail just as badly as the old one. I also need a project-wide search for any remaining `render/ColourHelpers.h` or `render/EllipsoidMaths.h` includes. Rendering code itself may still use the prefixed form, and those files would need the same update. One test file is being moved along with the helpers, and its include needs to match wherever it ends up.

Apart from the one test file that moves and the header relocation, the other files only need their include lines adjusted. No function signatures or declarations change. That means no callers need any edits beyond the include paths.

For verification, I don't need a new test, because there is no new behaviour to lock down. The key check is that every file compiles with the bare includes. After that, the existing site preparation tests should pass unchanged: atom types per element and style, partial-site merging, occupancy sorting and warnings, and sorting by element then label. I should also run the formatter over the touched files and confirm it reports nothing further.